The retirement-exclusion income limits for New Jersey, New Mexico and Rhode Island are written out separately in several places: the state tax rule, the year step's guard lines, the optimizer's AGI targets, and the check for which states have such a cliff. Nothing keeps these copies in agreement, so a change to one can quietly leave the guards or targets pointing at the wrong line. Each state's limits should come from one place that all of these read, with no change in results. A test should show where each guard line sits against the cliff in the tax rule.

Today `rule_of` has its own figures. For New Jersey it keeps tier arrays that carry an income top next to each share and cap, and it measures `agi - in.taxable_ss`. New Mexico tests `agi` against `f.by_status(100'000, 150'000)`. Rhode Island tests `agi` against `f.by_status(107'000, 133'750) * p`. The sim's `guard_check` for codes 7 to 9 repeats the same numbers in a switch. The optimizer's `candidates` pushes the same lines as `kAgi` targets. The year step decides whether to start tax funding at zero from a hardcoded `state_needs_credit` test on the same three states. That makes four copies of one fact.

The fix is a single per-state description that everything reads. For each state it holds up to three lines per filing status, a count of lines, and two flags. One flag says the rule scales the line by the year's price factor, which is true for Rhode Island. The other says the rule measures AGI less taxable Social Security, which is true for New Jersey. It is declared in the shared header next to `state_tax` so that the sim and optimizer can reach it. It is defined beside `state_or_default`, which returns a reference to a static constant and an empty entry for every other state. In the rule file a small `within_limit` helper applies the two flags to a `StateIn`, so the rule's test for each state is written once in terms of that table.

I considered making the guards and targets apply the flags too, so they would sit exactly on the rule's cliff. That would change what the optimizer and guards do, and it is a separate decision from removing the duplication. So the guards keep comparing raw `probe.agi` to the unscaled figures, as they do now. The header comment and the new test state the gap plainly, so it can be dealt with later rather than stay hidden.

New Jersey's share and cap per tier stay status-specific in `rule_of`. I drop the income field from the tiers and index them by limit k, which needs a `std::size_t` cast and `<cstddef>` in the header. The loop still stops at the first limit the income falls within, so incomes above the last line still get no exclusion. Rhode Island's rule now reads `in.price` where it used `p`. Those are probably the same factor, but I'll confirm that. `guard_check` returns `kNoLimit` for any k at or past the count, which covers New Mexico and Rhode Island on codes 8 and 9, and covers all other states. The year step's flag becomes "count above zero", and the optimizer loops k up to the count to push target code 7 + k.

The test should hold each guard against the real tax for each state, status and plan year. It builds a `StateIn` with a pension and some taxable Social Security and takes the price from `sim.law(year).idx`. One dollar past the rule's line, the tax must jump by more than 100. Just below the line, it must be flat to within a dollar. That line sits a known gap above the guard. The gap is zero for New Mexico, for New Jersey with no taxable Social Security, and for Rhode Island in year 0. For New Jersey it equals the taxable Social Security. For Rhode Island in later years it is the line times 1.025 to the year's power, less the line. Where the gap is not zero, the test also checks that the tax is flat at the guard itself.